The owner name file does not keep long names. A name past 64 KiB is silently cut when it is read back, yet saving accepts any length, so the user can save a name the program will never read back whole. Names longer than the file should hold ought to be refused on save with a clear message, and anything up to that size should read back exactly. Saving also fails outright when the user may change the file but not create files in its folder, as on some shared setups. There the save should still succeed.

Today one constant, readLimit at 64 KiB, bounds every read. readStart reads at most readLimit + 1 bytes so the caller can spot a cut-off file. Read_Engine_File uses that: it passes a truncated flag to parseEngineText. Read_Owner_File only clips the bytes to readLimit and calls parseOwnerText without saying the text was cut, so a long owner name comes back shortened with no sign of it. Write_Owner_File writes whatever ownerFileText produces, with no bound at all. The writer and the reader disagree on what a legal file is, and a save followed by a load loses data.

I don't want to raise the one shared limit. An engine file is a few hundred bytes, and 64 KiB is already generous there. Reading with no limit at all would let any file decide how much memory is used. So I split the limit: engineReadLimit stays at 64 KiB, and ownerFileLimit at 4 MiB bounds the owner file. readStart takes the limit as a parameter, and a small startOf helper clips the bytes to it, replacing the two spelled-out string_view expressions. Write_Owner_File checks the finished text, not the raw name. That way the quotes and the CR LF line ends that ownerFileText now writes count too. It refuses anything over ownerFileLimit with "the owner's name is longer than the %1 MiB the file may hold", filled from ownerFileLimit >> 20. A file the writer accepts is at most limit bytes, the reader reads up to limit + 1, so such a file is read whole and never flagged as truncated.

A file over the limit can still come from elsewhere. Read_Owner_File now passes bytes.size() > ownerFileLimit as the truncated flag. parseOwnerText uses it for an unclosed quote: it drops a multi-byte UTF-8 character that the cut split in two, rather than letting the broken tail fail isValidUtf8 and turn the whole name into Windows-1252 text. The same parser work makes line breaks read as LF and writes them as CR LF. It also strips a byte-order mark and drops the trailing line end of a quote that is never closed, so a name is stable across save and load.

For the folder case, QSaveFile writes a temporary file beside the target and renames it, and that needs write access to the folder. setDirectWriteFallback(true) lets it write the existing file in place when the temporary cannot be made. That replace is not atomic. I accept that only where the atomic path is impossible anyway. In writable folders the temporary-and-rename path should still apply, so the tests that failed writes keep the previous file probably hold unchanged, but I want to confirm that. The regular-file check before opening still comes first, so the fallback cannot reach a device.

Edge cases: a name right at the limit is accepted and reads back whole. A name one byte over it is refused on save, and the previous file is kept. In an over-limit file the cut can fall inside a two-byte letter, and that partial letter must be dropped, not mis-decoded.

Tests should pin a round trip of a name past 1 MiB of UTF-8, plus a second save and load that gives the same name. They should cover reading a file over 4 MiB whose cut falls mid-letter: the result is the whole letters before the cut. They also need a save into a folder the user cannot write, where the file itself is writable.